When a compression run fails, the output path is cleaned up. But if the writer left a symbolic link at the output path, the cleanup behaves badly. A dangling link is not reliably removed, and a link that points to a folder may be treated as the folder itself. After a failed run, a link at the output path should be removed the same way a stray file would be. Whatever the link points to, such as a user's folder and its contents, must stay untouched.

The existing test OutputPathThatIsAFolderIsNeverRemoved shows the rule today: after a failed run, a real folder at the output path is left alone. That rule probably rests on QFileInfo checks such as exists() or isDir(), and those follow symlinks. A link pointing nowhere then reads as non-existent, so it may be skipped and left behind. A link pointing to a folder reads as a folder, so it is kept, or worse, the cleanup could recurse into the target. The cleanup needs to check isSymLink() first and remove only the link itself, for example with QFile::remove on the path, before any folder check applies. I'd rather special-case links than stop following them everywhere, because the folder rule should still hold for real folders.

The test drives the fake writer to create a link with ln -s and then exit 1. It covers two cases: a link whose target does not exist, and a link to a folder holding an inner subfolder. For each case it checks that the writer ran, that exactly one result comes back, that the output path is neither a link nor an existing entry, and that the folder's inner subfolder still exists.